Object printing uses its own private canvas and a separate paper-size record. These do not match how the rest of the program draws. The printed object summary (the name plus left, top, width and height) should go through the shared graphics drawing target, using the configured text font. Its lines should run downward from the top-left corner, and the paper check should compare against the drawing target's paper dimensions.

Today `do_plot` takes an `objects::plot_canvas`. It asks that canvas for an integer `font_height()` and writes each of the five lines at `1 - k * h`, which is a y-up layout. `print()` compares the printer's paper against `program_paper()`, then brackets `do_plot` with `begin_document`/`end_document`. I want `do_plot` to take a `graphics::drawing_device` instead. It should set the font from `basics::settings()`, take the line height from the device's text extent, and place each baseline at `1 + k * h` plus an approximate ascent, so the lines stack downward in device coordinates. `print()` should read the paper from `graphics::drawing_target()` and hand a lambda to `printer->print_page`, which draws on whatever device the target holds. With that, `program_paper` and `plot_canvas` can go.

In the test, the fake printer records to a `graphics::recording_device` under a scoped target. The test sets the target's paper to 210×297 and resets it afterwards. Because the real line height now depends on the font, the test should check that x is 1, that each line's y is greater than the previous one, and that the texts come out in order. It should not check exact y values.